Parsing a tree, a tree path or a proc-parameter value does not cope with running out of memory. If allocating the new node fails, the parser goes on and dereferences it. If storing a parsed child or path name fails, the failure is ignored, and the entry is either lost or leaks. `sml_tree_add_tree` and `sml_tree_path_add_path_entry` also give no promise about the entry they were handed when the array cannot grow.

The wanted behaviour is that an allocation failure ends the parse the same way bad input does: the buffer's error flag is set and nothing is returned. In the add functions, the caller's entry is released and the length is left unchanged.

Today `parse_tree`, `sml_tree_path_parse` and `sml_proc_par_value_parse` each wrap a freshly initialised object in an owning holder and then write straight into it. That means `tree->parameter_name`, `path->path_entries` and `v->tag` are reached before anyone asks whether `sml_tree_init`, `sml_tree_path_init` or `sml_proc_par_value_init` returned null. The init functions are plain `calloc` wrappers, so a null result is a real possibility. In the loops, `children.add(child)` and `names.add(name)` are called without looking at any result, so a failed growth of the gathered array cannot be noticed. The two public add functions pass straight through to `append` with no word on what happens to the entry if growth fails.

The fix follows the convention that octet string parsing already uses: "out of memory fails the parse as bad input would: by the flag." I set `buf->error = 1` and return nullptr, so callers need no second error channel; they already test `zelkor::buf::failed`. Returning nullptr alone would be wrong. In these parsers a null result with a clean buffer means an absent value, and the loops quietly drop absent children and names, so an allocation failure would look like a shorter tree.

For each of the three init calls, I check the holder right after construction and fail through the flag. For the gathering loops, I combine the presence test with the add result. An absent child is still skipped. A present child that cannot be stored marks the error and returns. The early return lets the owning holder and the gathered collection clean up what they hold. I still need to confirm that `gathered::add` reports failure, and that it releases the rejected item itself, since nobody else owns it at that point.

For the public add functions, the contract becomes: the entry is released and the length is kept. That needs `append` to know how to free the element, so I pass `sml_tree_free` and `sml_octet_string_free` to it. The `append` helper lives elsewhere and has to take that extra argument. The header comments are updated to state the contract. The `<vector>` include can go here, as this file no longer needs it; that is probably part of a wider move away from `std::vector` in favour of calls whose failure can be checked.

A test should make allocation fail at chosen points, if the project can inject that. For each of the three parsers, it should check that a failure at init, or while storing a child or name, gives nullptr with `buf->error` set, and that nothing leaks. It should also check that absent children and names are still dropped without setting the flag. For the two add functions, a failed growth should leave the length unchanged and the passed entry freed, which a leak checker can confirm.